The serial-port code still uses opaque names: the port class is called CommUnitA, and the port interface exposes InitCom and ResetCom, which read like a reset rather than the open and close they are. Readers of the NMEA cycle and the tests have to decode these names every time. The wanted outcome is names that say plainly that a port is opened and closed.

NmeaPort declares two pure virtuals, InitCom and ResetCom, which open a port with speed, parity, data bits and stop bits, and close it. SerialNmeaPort forwards both to CommUnitA, whose InitCom and ResetCom have the same meaning. The behaviour is fine. The names are the problem: "ResetCom" hides a close, and "CommUnitA" says nothing about serial ports. I rename the interface methods to OpenPort and ClosePort and the class to SerialPorts. I also change index_com to portIndex while I am in that header. I keep Write_Com and the other accessors as they are so the change stays focused. A thin alias that keeps the old names would leave two vocabularies alive, so I do a straight rename.

Every override has to follow. In this test file that means FakePort and TakeAll, and likewise the counting, take-all and no-serial ports elsewhere, plus the headless runner's construction of the class and its connection to writeFailed. One helper class in a benchmark is itself called OpenPort. Its method named OpenPort would then read as a constructor, so that class needs a new name, probably AlwaysOpenPort. Nothing functional changes. The existing tests, such as FakePort's recording of open strings and its open/closed/failed states, should pass unchanged, and the build itself confirms that no old override remains.